Every memory benchmark across the benchmark files repeats the same four steps: compute the raw bytes of the query, run the load under peak-resident measurement inside the benchmark loop, then report the counters. Copies like these drift apart and make each new memory benchmark tedious to write. I want that sequence written once and shared, with every benchmark reporting exactly the same counters as it does today.

Today MemoriaLista and MemoriaSqlite3Directo in this file, and Memoria and MemoriaSqlite3Directo in the other benchmark file, each follow the same steps. They call BytesCrudos on the data file with kConsultaSqlite, keep a pico variable, set it from PicoResidente on a loader lambda inside the state loop, and pass pico, the raw bytes and the row count to ContarMemoria. Only the file, the query, the row count and the loader differ. I'll put a single template next to BytesCrudos in the shared header. It takes the benchmark state, the file path, the SQL, the row count and the loader, and runs the same sequence. Each benchmark then becomes one call.

I'm making the loader a template parameter rather than a std::function because PicoResidente already takes a callable. That keeps the loader's return type intact, which probably matters if PicoResidente keeps the returned rows alive while it measures. BytesCrudos is defined below ContarMemoria, so I'll declare the template first and define it after BytesCrudos. Behaviour should stay the same: raw bytes are computed once, outside the timed loop, and the Iterations(1) registrations are untouched. A check should confirm that the pico, x_crudo and per-row counters match what they were before.